On some network and shared folders SQLite cannot map its shared WAL index. On such a file system the question bank either fails to open or becomes unreadable once it switches to WAL mode, because the first read in WAL mode fails. That happens when a bank was left in WAL mode elsewhere and is then opened there, and also when the program switches a rollback bank into WAL. The bank should stay usable on these file systems. It should also stay readable by other programs afterwards, and keep working on the next start.

The fix in the bank itself belongs elsewhere. It catches the SQLITE_IOERR_SHM* codes on the first probe and after enter_wal, reopens in exclusive locking mode, and returns the file to the rollback journal. In this fixture file I need a way to make a real test hit that path on an ordinary local disk. The test support already has scoped helpers such as AsOrdinaryUser, so I plan a similar RAII class, NoSharedMemory. While it lives, every connection in the process behaves as if the -shm file cannot be mapped.

The cleanest approach is a VFS shim rather than patching SQLite or running on a special mount. I copy the default VFS and give the copy a distinct name. I replace only xOpen and register the copy as the default. The wrapped xOpen calls the real open, which fills the file object. For main database files whose method table is version 2 or higher, I swap pMethods for a copy whose xShmMap returns SQLITE_IOERR_SHMMAP. I must not write into SQLite's own method tables, so I keep a small fixed table of original-to-copy pairs, which lets each distinct method table be copied once and reused. Exclusive locking mode then still works, because SQLite keeps the index in heap memory and never calls xShmMap. The destructor unregisters the shim and registers the real VFS as the default again, so later tests are unaffected.

Edge cases: only main-database opens are wrapped, so journals and WAL files keep their normal methods. Files with a version-1 method table have no xShmMap to replace and are left alone. The test should cover both a rollback bank and one left in WAL mode. For each, it checks that reads succeed, in_wal_mode is false, a save lands, the journal mode ends up as rollback, another connection sees the title, and a reopen after close still reads.